The odd-files test builds its own main window on fakes in a local FileRig. It wires up the fake platform, loads the form and makes a temporary directory, all by hand. Other test suites (capture faults, sending, the real-port session tests) are moving onto one shared test rig. This file is left with its own copy of the setup, which drifts from the rest and has to be kept in step separately. The wanted outcome is that the odd-files tests stand on the same shared rig, hidden and on fakes, and check exactly what they check today.

FileRig currently owns a TestPlatform named fakes, a MainWindow built from fakes.platform, and a QTemporaryDir. Its constructor calls window.Form_Load() and then replaces tenantMenu().runModal with a lambda. That lambda records the editor's objectName and the text of its Text1 field, so no tenant editor is ever shown. Every test reaches the window by value, through calls like rig.window.tenantMenu(), rig.window.ui() and rig.window.connection().

The shared Form1Rig already owns fakes, the window and dir. The other rigs show that it holds the window by pointer: they call window->waiter() and rig.window->captureLog(). It is configured through RigOptions. CaptureRig uses RigOptions().hidden(), which matches what FileRig does now: a window on fakes that is loaded but never shown. The session rig passes unloaded() and calls load() itself later, so the loaded state is the default. That means I can drop the explicit Form_Load and trust the base to load. I'll derive FileRig from Form1Rig and construct it with RigOptions().hidden().

I could keep FileRig standalone and only tidy it, but then this file stays the odd one out. Any change to how rigs build a window would need repeating here. I could also drop FileRig and use Form1Rig directly. But the runModal hook and the editors and list members are specific to these tests, so a thin subclass that adds just those is the right size.

Switching to the base turns every access into a pointer access, so rig.window.x becomes rig.window->x throughout: asTenantFile, asParameterFile, asFileToSend and overTheSizeLimit. That includes the Progress reads inside the onWrite lambda and the close1_Click call that stops the many-tenants send after kStopAfter writes. fakes.prompter, fakes.port and dir keep their names on the base, so those uses stay as they are. The file() helper keeps calling writeFile(dir, "chosen", bytes), now on the inherited dir.

One ordering point matters. The runModal assignment needs a live, loaded window when the derived constructor body runs. Because the base is fully constructed first, that holds, provided hidden() does not also mean unloaded. I'm inferring that from how CaptureRig uses hidden() alone, and I should confirm it in the rig's header. I should also check that the base keeps the window hidden and does not activate it, since these tests never show a window.

No test expectations change; the point is that the same assertions still pass on the shared rig. asTenantFile should still open editor 2 for non-empty files, and for an empty file it should open no editor and leave pending() naming the path. asParameterFile should still read door1 through medit2. asFileToSend should still find Progress hidden and, for many tenants, see the bar maximum equal kManyLines and record three records followed by END. overTheSizeLimit should still show exactly one box for the 20 MiB sparse file, whichever command opens it. If any of these fail after the move, the likely cause is a difference in how the base sets up the window or platform, not the tests themselves.